The simulated reboot in scratch_fs does not reliably give each remounted file system a different device number. Today it unmounts the content-keeping mounts and places number-holding placeholders up front, then remounts everything. Nothing checks the result, so a file system can still come back under its old number. Code that must notice a device change across a reboot then goes untested or fails by chance. After a reboot, every content-keeping mount should report a device number different from the one it had before.

Right now reboot() unmounts the keeps_content entries in reverse order and calls detach_loops(). It then calls hold_number once for each such entry, asking for a loop device when the mount command's third word starts with "loop" and an anonymous tmpfs number otherwise. Only after that does it remount all of them. Those placeholders are taken before any remount, so they may not hold the numbers the kernel would actually reuse. Placement is one-shot, nothing compares the new numbers with the old, and a mount can silently get its previous device back.

So I'll record each mount point's device with a small stat helper before unmounting, keeping the results in a vector indexed like mounts_. A failed stat gives 0. Each entry is then remounted, and only if it shows its old number do I unmount it, detach loops, take a placeholder of the matching kind, and mount it again. That repeats up to 8 times. Holding a number only when a collision is actually seen targets the number that is really being reused, instead of guessing ahead of time. Iterating by index lets me pair each entry with its recorded device. The bound keeps a stubborn kernel from hanging the test, though it can still exit with the same number, probably tolerable. If a stat fails, the recorded value is 0 and the comparison almost certainly never matches, so no retry happens for that mount.

A test should reboot several times with both a tmpfs and a loop-image mount present. It should assert that each point's st_dev differs from its value before the reboot and that the content survives. The placeholders that accumulate probably still need checking for cleanup elsewhere.